The save-changes question, asked when a window, a file or the program is about to close with unsaved work, offers a Cancel button next to Yes and No. It should be a plain Yes/No box. Escape or the box's close box should still cancel and keep both the work and whatever was about to close.

Right now askSaveChanges asks the prompter with MsgButtons::YesNoCancel. Yes maps to Save, No to Discard, and any other answer falls to Keep. Switching the buttons to YesNo keeps that mapping intact. A box dismissed with Escape or its close box answers Cancel, and the default branch still turns that into Keep, so stepping back still works without a third button. I am not adding a separate cancel path. The existing default already covers it, and I only reword the header comment to say Cancel now comes from closing the box.

The tests that pinned the third button have to go. These are the Qt check that clicks a Cancel button and counts 3 buttons, and the exit-road check that the problem and window questions use YesNoCancel. The state-table test counted both YesNo and YesNoCancel boxes as questions, so I narrow it to YesNo alone. The expected counts then still pin exactly how many save questions are shown, and no stray YesNoCancel box is counted as one.